When the editor offers to recover edits from a lost session, the question gives no clue how old the recovery file is. With no date to go by, the user can't judge whether the saved edits are still worth recovering or are stale. The question should show the recovery file's recorded time to the minute, next to the file's path. The R/D/L choices should come first so they stay visible on narrow terminals. While the question is asked, the rest of the screen stays blank.

The recovery info file already stores the encoding and probably a `time=` line with epoch seconds; the question should turn that into local time as `%Y-%m-%d %H:%M` in parentheses after the path. The wanted line is "R:Recover D:Delete L:Later  Recovery file of <path> (<time>)". Putting the choices ahead of the long path means that on an 80-column terminal it is the path that gets cut, not the keys the user has to press. That is also why `reopen` can no longer wait for "Recovery file of " plus the full path: in the other tests, at 80 columns, the sandbox path may not fit. I make it wait for just "Recovery file of" and give it an optional column count.

The main test should pin the whole screen, not a substring. I open it at 120 columns so the full question fits and expect 23 empty rows followed by the question line. The message line is cleared to its end, so the expected last row is the question padded to 119 characters with the cursor marker after it. To build the expected time I add a small helper that parses `time=` out of the info text already read in the test. It formats the value with the same strftime pattern and localtime as the editor, which keeps the test independent of timezone. If the line is missing, the helper falls back to epoch 0 rather than throwing, and the screen comparison then fails visibly. This needs `<ctime>`. The editor side still needs a look to confirm it writes `time=` and clears the message line as expected.